Decoding a request keeps the list of commands in several places that must agree by hand: the name lookup, the building of a field-less request, and separate "is this unlock?" special cases in the object reader and the array reader. If someone adds a command to the request type and forgets one of these places, the code still compiles and the new command quietly decodes wrong (there is even a fallback that returns a ping). I want a missing case for a command with fields to fail the build, while every accepted input and every error message stays exactly as it is now.

Today the decoder turns the command name into a private enum through decode_command, and then each reader branches on it. decode_object and decode_array both ask whether the command is not kUnlock. If so, they hand it to request_without_fields, a switch over the enum. If not, they fall through into inline code that reads the path and password. The switch has no natural result for kUnlock, so it ends with "return Ping{}" and a comment saying that line is not reached. Nothing but discipline ties the enum, the switch, the two special cases and the Request variant together.

That is the real problem. Adding a command means editing the enum, the name table, the switch, and, if the command has fields, both readers. The compiler forces none of this. A switch warning might flag a missing enum case, but that is only a warning. It also says nothing about the two readers, which compare against kUnlock alone and would treat any new command with fields as field-less.

My plan is to drop the enum. Naming a command will produce the Request directly, with its alternative default-constructed and its fields still empty: Request(Ping{}), Request(Unlock{}) and so on. Each reader becomes a visitor applied with std::visit, one for object members and one for array elements. A single constrained template covers every alternative that is an empty type. Unlock gets an overload of its own in each visitor. Any new alternative with members then matches neither, so std::visit fails to compile until the author writes how that command is read in both shapes. This beats keeping the enum with a stricter switch, because the variant becomes the only list of commands besides the name table. It also beats dispatching on variant indices, which would be as easy to leave out of step as the enum. The cost is building an empty Unlock before its strings are read. That should be cheap, but I still need to check how Unlock's default constructor handles its wiping-memory strings. I also need to confirm that Ping, GetLastVaultPath and TryLiveSession really are empty classes, because is_empty_v is what the constraint depends on.

The behaviour has to carry over exactly. In the object reader, members are still walked in ascending key order, so "password" is type-checked before "path", and every wrong type is reported before any missing field. A missing path is reported before a missing password. In the array reader, the field count is the array size minus one, which is safe because an empty array is still refused with missing `cmd` before naming runs. A field-less command with extra elements still gets the "expected 0 elements in sequence" message. Unlock still checks the first element's type, then the short-length message for 1, then the second element's type, then the over-length message with the count. The unknown-variant message and its list of names stay unchanged.

The rest is housekeeping. request_without_fields and its unreachable fallback disappear. The includes gain type_traits and variant, and optional can go if nothing else in the file uses it. Comments should say that a field-less command is whole once named and that commands with fields need an overload in each reader.

The existing decode tests should pass untouched, and any that are missing should be added. Each field-less command needs to decode from an object and from a one-element array, and to be refused with the 0-elements message when extra elements follow. Unlock from an array needs checks at 1, 2, 3 and 4 elements, with wrong types at each position. Unlock from an object needs the password-before-path type order and the path-before-password absence order. The unknown-name and non-string-name messages need covering too. The compile-time guarantee cannot be an ordinary test, so the comment beside the visitors has to carry it.